Picking a city in the weather panel does not bring up that city's forecast, and nothing reads the weather replies that come back from the network. Choosing a city should fetch and show its weather. Opening the window should not fire off any weather request by itself.

Today initWeatherSetupLabel only builds the WeatherPanel through makeMediaPanel. Nothing ties the panel's city choice to a request, and networkManager's finished signal is probably not routed to replyFinished, so replies go unread. I will give the window a WeatherService as a child, so it is freed with the window. The panel's sigCityChosen goes to a private requestWeatherFromPanel, which marks the request as the operator's so an error reply may ask again, and networkManager::finished goes to replyFinished. I make these connections only after the panel exists. Building the panel may fill its combos and emit a choice, and connecting earlier would send a stray request at start-up.

The separate refreshWeatherPreview looks redundant now that slotSelectMediaObject calls fill and then refreshPreview for the panel's family. I will drop it, but I still need to check its header declaration and any callers. A test should pin down three things: building the window sends no weather request, choosing a city sends one, and each reply is read and freed.